The tests for a target that disappears mid-download cover only the case where the device goes away during a line. The replacement device then comes back under a different name. A real USB adapter returns under the same name. Between unplug and replug, korvel-load should fail promptly and name the missing port. Once the port is back, a download under that same name should succeed. Nothing covers the device disappearing while korvel-load waits for the bootloader with --wait, and that wait must also give up quickly and without spinning.

The current test starts a korvel-sim with the fault vanish:5 and runs korvel-load against sim.device(). It checks that the sim exits with status 3, that korvel-load exits with 1 after the "lines remaining" progress and the transfer failure, and that the wire log holds the handshake plus records 1 to 5. Timing is measured inline: a QElapsedTimer and a childUsage() snapshot sit around runLoad. Afterwards it starts a fresh sim and downloads to that sim's own device. That proves a later port works, but it is a new name, so it says nothing about reopening the port that just vanished.

What I want to show is the adapter-style cycle under a single path. I give the sim an explicit link with --link pointing at files.path("ttyTarget"). I build one argument list, including --on-line-error stop, and reuse it for all three runs. The first run hits the vanish. The second runs while nothing is at the path and must fail with portFailure, followed by "<port>: no such device*". The third runs after a new sim comes up with --link on the same path, and must download successfully. Reusing the argument list makes it plain that only the device's presence differs between runs.

The second scenario is the wait for the bootloader. I start a plain sim that never announces a bootloader. I run korvel-load with --wait through QProcess, so I can act while it is still running. After waitForOutput sees "Waiting for Bootloader Active Character", I stop the sim, which takes its pseudo-terminal with it. Then I expect exit code 1, the transfer failure text, and the same bounds on time and CPU. Here the risk is a read loop that keeps getting an error or EOF on the dead terminal and either spins or keeps waiting. The elapsed timer starts only when the sim is stopped, so the normal waiting time is not counted against the bound. The CPU snapshot is taken before the process starts, so it covers the whole run, including the waiting before the stop. I give waitForFinished 20000 ms, so a hang fails the test instead of stalling the suite.

Both tests need the same timing checks, so I pull them out. A small Timed struct holds the LoadResult, the elapsed milliseconds and the CPU microseconds. A timed() template wraps any callable returning a LoadResult. expectPromptFailure asserts exit status 1, under 6000 ms, and under 2 s of CPU. The comment about three 3-second waits and a spinning loop moves onto the struct. The second test has no runLoad call, so it builds its Timed by hand, with a LoadResult made from exitCode, the collected output and an empty remaining field.

Some of this probably depends on other files. korvel-sim has to support --link, which creates the pseudo-terminal under a chosen path and removes it on exit. Without that removal the "no such device" run could not work. The harness also needs portFailure, loaderEnvironment, programPath and waitForOutput. Where those don't exist yet, they belong in the shared test helpers. korvel-load itself may need changes too: a clear "no such device" message, and handling of hangup while waiting for the bootloader character.

The tests should pin down three things. Failure is prompt in both phases. The message names the missing path. Once the path exists again, nothing stale is left in korvel-load, for example a lock or a cached descriptor, that stops the next download.